When the JACK server stops, whether from a control panel's Stop, a Ctrl+C in its terminal or a crash, the rack goes silent and stays silent until someone chooses the audio device again by hand. Port connections made in a patchbay are lost too. The device lists also offer only the current driver's devices, so an ALSA sound card cannot be chosen while JACK is in use. The rack should connect again by itself once the server answers, restore the connections it had, and keep the interface responsive meanwhile. The device lists should offer both JACK and ALSA devices, named by driver, and sets saved with a bare device name must still open.

Today the engine's device manager is a plain juce::AudioDeviceManager, so it plays on JUCE's own JACK device. When the server goes away, that device stops its callbacks and marks itself closed. The reason stays in its debug log, so outputProblem() can only guess "the JACK server closed the connection". Nothing reopens the device. The only path back is setInputDevice or setOutputDevice. These go through changeDevice and openDevice, which close a stopped device and rescan so that choosing it again connects anew. inputDeviceNames and outputDeviceNames read only getCurrentDeviceTypeObject(), so whatever type the manager picked is the only one the user ever sees.

The cause is that we own none of this. JUCE's JACK device never tells us that the server left. It restarts whenever its connections change, and it has no way to reconnect. So I want our own JACK device type built first, ahead of ALSA, through a DeviceManager subclass overriding createAudioDeviceTypes. That way a server that answers at start-up is the one we play on. The device has to say serverWentAway() with a reason, remember the connections it last read while the server was up, and follow patchbay changes through followConnections().

For the reconnect itself, the obvious route is already in openDevice: close the device, rescan, call setAudioDeviceSetup again, and the DeviceWatch timer could do that every tick. I won't do that on the message thread. Opening a client, listing ports, activating and reconnecting against a server that has only just started takes a while, and the UI would freeze once a second. So a ServerProbe thread asks the type to reopen the lost setup with its connections, waiting kServerProbeIntervalMs between tries. When it succeeds it stores the device and sets an atomic with release ordering. followDevice, on the message thread, reads that flag with acquire ordering and only has the type adopt the finished device before calling setAudioDeviceSetup. That happens inside prepareEveryInstanceAgain, now given a callback to run while the player is off, so no callback reads a graph in the gap. When the server first goes away, letGoOfServer records the setup, the connections and the reason, closes the device and starts the probe. The only libjack call that should reach a dead server is the client's close.

There are several edge cases. If the reopened device does not open, I log it and start the probe again. If the user picks a device that opens while we are waiting, the probe and the lost state are dropped. The destructor has to reset the probe before anything it refers to goes away, and stopThread is given kServerProbeStopLimitMs. While a server is lost, outputProblem reports the stored reason ahead of everything else.

The device lists now cover every type, labelled "JACK: system" or "ALSA: default". That means names need parsing, which findDevice does. It matches a type prefix first. A bare name from an older set is looked for in the current type first, through a stable_partition, then in the others. chooseDevice replaces changeDevice and switches the type when the choice needs it, closing first so the manager switches without its pause. If the new device fails, openDevice switches back to the previous type before reopening the previous setup. currentDeviceName labels its answer the same way, so the UI sees its own list entries. The header documents all of this, and hasInputDevice resolves names the same way.

The tests should use a private jackd with four dummy playback ports, beside an ALSA whose default device is the null plug-in. I want to stop the server with SIGTERM, SIGINT and SIGKILL, start it again, and check four things. Sound should resume, which a probe processor timing its latest block can show. The message thread's longest timer gap should stay small during the reconnect. A connection made to a third port with jack_connect should come back. Both types should appear in the lists. The test server also needs to clean up what a killed server leaves behind.